Deciding whether another instance of the program is already running should depend only on whether that instance is actually alive. Today the single-instance lock can be judged wrong after a crash, and the lock file in the runtime folder may be reached through a link placed there by someone else. Failures to create or take the lock give no reason. What is wanted is a lock that is dropped as soon as its owner exits, even after a crash. The program should refuse to follow a link at the lock path, and errors should say why they happened.

Check currently builds a QLockFile on LockFileName(), sets the stale time to 0 so that only a dead owner makes the lock stale, and tries to lock without waiting. LockFailedError means another instance is running. Any other error raises "Cannot create the instance lock" with no cause. The destructor and the listen-failure path call unlock(). QLockFile probably decides staleness from the process id it writes into the file, so a reused pid can make a dead owner look alive. How it opens the path is also not under my control, and the runtime folder may be shared with others.

I'm switching to flock on a descriptor I open myself, with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. The kernel drops an flock when the last descriptor closes, so a crash releases it with nothing left to judge as stale. O_NOFOLLOW makes open fail instead of going through a link. O_CLOEXEC keeps programs started through exec from inheriting the lock. I retry flock on EINTR. EWOULDBLOCK means another live instance, so Check closes the descriptor and returns false. Any other errno, and a failed open, raise with strerror text. The file stays on disk at exit. Unlinking it could let a second starter lock a different inode than a third one, so only the descriptor is closed. The listen-failure path closes the descriptor and resets FLockFd to -1, so the destructor does not close it twice.

The header has to trade the unique_ptr<QLockFile> member for an int FLockFd that starts at -1, and the QLockFile include goes away. Tests should pin down four things. A second process gets false while the first holds the lock. A fresh Check succeeds after the holder is killed. A link at the lock path makes Check raise rather than lock. The lock file left behind does not block the next start.